When a file or folder cannot be read, the program reports the operating system's error in English ("No such file or directory", "Not a directory", "Permission denied"). The rest of its messages are in Russian. These system texts should also come out in Russian, so that users see one language throughout.

Today, when an input/output error other than a full disk happens, the system's own error string goes straight into the user-facing text. For a missing folder, the find tool exits with status 3 and prints "No such file or directory" on stderr. If the folder argument is actually the My.Phn file, it prints "Not a directory". Settings loading and saving, and the folder scan, pass through "Permission denied", "Input/output error" and "Read-only file system" the same way. Everything else the program says is Russian, so these messages stand out. The fix is probably a mapping from errno values to fixed Russian phrases, applied wherever the system text is built. That is better than relying on the process locale, which would make the output depend on the machine.

The tests have to pin the exact phrases: "Нет такого файла или папки", "Это не папка", "Недостаточно прав доступа", "Ошибка ввода-вывода: диск или носитель неисправен" and "Диск доступен только для чтения". Status 3 for these errors should stay as it is. Stdout should stay empty for the missing folder. Stderr should still contain no "terminate".